The audio test support leaves a lot for each test to do by hand. Tests that check a header field, decode a converted file's blocks or judge a recording's loudness each write their own byte reading and block loops. Some of those loops can read past the end of a buffer that does not end on a whole block. Tests also have no shared way to measure a recording's level, its peak, or how strong one tone is. A reference that failed to load should give an empty expected stream, not misbehave. Shared, bounds-respecting helpers would make these checks shorter and their failures clear.

Today `Le16` and `Le32` sit in the anonymous namespace and take a raw pointer, so nothing outside this file can use them. The WAV header test keeps its own `LittleEndian` loop for that reason. In `ReadWav` the loop allows `at + 8 == bytes.size()`, and the code then takes `&bytes[at + 8]` as a body pointer before it checks the chunk size. That indexes one past the end with `operator[]`. I want the readers public and taking the vector plus a byte offset. Going through `at()` means a short buffer throws instead of reading stray memory, and in a test that shows up as a reported failure. `Le32` can be built from two `Le16` calls. `ReadWav` then keeps offsets, not pointers, and the `body + size > bytes.size()` check stays as it is.

`DecodeImaBlock` keeps its pointer interface, because callers hand it a place inside a larger buffer. It reads its predictor inline, since the vector-based reader doesn't fit a bare pointer. `DecodeImaBlocks` currently wants a vector of 256-byte vectors. That makes every caller split the data first, so the pump test loops over `DecodeImaBlock(&half[b])` itself, and that loop reads past the end if the size is not a multiple of 256. I'd rather take a pointer and a byte count and decode only whole blocks, dropping a partial tail. That fits a converted file, whose data follows its 60-byte header: a caller passes the data start and the remaining length. The pump test can then call it directly.

`ExpectedStream` builds its output from `FrameLength()` and presumably from `SourceStep` of the rate. A default `Reference`, which is what `LoadReference` returns on failure, has rate 0. That probably gives a zero step or an odd length. Returning an empty vector when `rate <= 0` makes a missing fixture fail as a size mismatch rather than as a hang or garbage. I'll note that in the header too.

For recordings I need measures of level. The first is RMS over a range, clamped to the sample count and 0 when the range is empty. The second is a peak, where I cast to `int` before `std::abs` so that -32768 is fine; that needs `<cstdlib>`. The third is the power of one frequency at the 16000 Hz output rate. For that I'll use a Goertzel recurrence with coefficient 2·cos(2π·hz/16000), normalised by the square of the sample count so results compare across window lengths. With an empty range the state stays zero and the divisor falls back to 1, so it returns 0 rather than dividing by zero. I'll define pi locally rather than depend on `M_PI`.

Other places have to follow. The WAV header test drops its helper and reads fields through the shared readers from a 60-byte copy of `WavHdr`. The pump test uses the new block decoder. The convert test moves from `wav_check.h` to `audio_check.h` and `files_check.h`, and passes explicit ranges to `SnrDb`. Anything else calling the old `DecodeImaBlocks` signature or `ReferenceStream` still needs a look.

Tests should pin down the following:
- The shared readers give the header values, and reading past the end throws.
- The block decoder's output is 505 samples per whole block, ignoring a trailing partial block.
- A default `Reference` yields an empty expected stream.
- RMS of a constant is its magnitude, and the peak catches -32768.
- Tone power of a pure sine at its own frequency is far above its power at an unrelated one.
- `ReadWav` returns false on a file truncated right after a chunk header.